Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in a few initializer lists sit at columns that line up with nothing; in the column and footer declarations for the orders and payments tables they no longer follow their opening brace. Argument lists wrap in uneven ways, and trailing comments use mixed spacing. I want these tests laid out the way the project formatter lays out everything else, so that reviews show only real changes and the formatter has nothing to report. The SQL text and the behaviour of every test must stay exactly the same.

The fixture helpers here build datasets with long `setStatements` calls. `openCustomers` puts its select, refresh and update statements on a hanging indent, with the refresh statement and an empty `QString()` sharing one line. The detail-table helper builds an insert statement with `.arg(table, columns, ...)`, and that call breaks in the middle of the `replace` call. Further down, `ordersDecl.columns`, `ordersDecl.footer` and `paymentsDecl.columns` are brace initializers whose continuation lines start at columns that match neither the brace nor a normal indent. These are probably left over from a rename that made the left-hand side longer. The `neverColumn` line for KEYID and FKEYID in the orders list is also longer than the lines around it.

None of this changes behaviour, but it adds noise. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The cleanest fix is to reformat the whole file with the project's formatter configuration. Aligning the few worst lines by hand would only drift again.

What the formatter does follows from its settings. With arguments aligned to the open parenthesis, `setStatements` keeps its first argument on the call line, and the rest line up under it. Long assignments break before the `=`, so `ordersDecl.columns` and `paymentsDecl.columns` become a short left-hand side followed by an indented `= {...}`. In the payments list, the two `neverColumn` entries then fit on one line. The footer's second entry moves so it aligns with the first element after the brace. In the `.arg(table, columns, ...)` call, the `replace` expression moves to its own line so it is no longer split.

I need to check that string content is untouched. Several SQL statements are made from adjacent string literals, such as the customer update with its WHERE clause on a second literal. The formatter may move these literals between lines, but it must never join or change their text. The query strings and placeholder names like `:OLD_KEYID` and `:FKEYID` have to stay byte for byte the same. The `%1/%2/%3` substitution in the detail insert must also keep its argument order.

The same pass should cover the sibling test sources, since they have the same issues. The dataset tests have an overlong `CREATE TABLE DET` literal, a long `executeImmediate` call and long `EXPECT_EQ`/`EXPECT_THROW` lines. Their trailing comments use two spaces before `//`. The document-frame tests have long `EditorStatements` assignments and a constructor initializer on the same line as the signature. The list tests have chained `.arg(...)` calls and aligned member comments. Doing them all together means one reformat with the formatter, rather than a series of partial edits.

No new test is needed, because nothing observable changes. The checks are that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. It is also worth reading the reformatted SQL literals once, to confirm no space was lost where two literals meet. An example is the trailing space after `CONTACT=:CONTACT`, which separates it from `WHERE`.